The session-manager tests, and the tests around them, have collected cases that largely repeat what neighbouring cases already check. They include a stored empty list being swapped for presets, a plain setter for sleep minutes, and removal of a workspace other than the fallback. Each extra case adds upkeep when behaviour is adjusted and makes failures noisier without guarding anything new. I want the session-manager file trimmed to cases that each pin a distinct behaviour, in step with the same clean-up across the other test files. What the remaining tests cover should stay the same.

The session-manager test file currently checks first launch, where presets are stored and the first one is active. It also checks an undecodable stored list being set aside before presets replace it. A separate case stores "[]" and expects three workspaces and three stored entries. That is very close to the first-launch path, so it probably adds little beyond what those two already establish. SleepMinutesAreStoredAsAnInteger only calls setSleepAfterMinutes(120) and reads the integer back, which is a straight pass-through to defaults.

Removal is covered by RemovalCleansUpEverythingKeyedByTheWorkspaceInOrder. It asserts the link fallback key is cleared, the active id moves to the second workspace and the stored list shrinks to two. RemovingAnotherWorkspaceKeepsTheFallbackAndTheActiveOne checks the opposite case, where nothing changes for untouched workspaces. RemovingAnUnknownIdStillDropsItsRules asserts the last runtime trace is "runtime.loaded 1" and the list stays at three. That is an exact trace-ordering check, which is brittle for the little it guards. I still need to confirm that the routing-rules tests, such as RemovingAWorkspaceDropsOnlyItsRules, already cover rule removal for a workspace. I am choosing to delete these cases rather than fold them into parameterised tests. A parameterised version would keep the same overlap under a different shape.

This is not isolated. The same pruning goes through the resource-monitor, routing-rules, sweep, switcher, runtime-sleep and time-tracker tests. The activation test's hand-built three-workspace fixture gives way to a shared fixture, which probably sets up the Mail, Chat and Vault workspaces, with Vault requiring unlock, that those tests rely on. I should check that the shared fixture still provides mail, chat and vault with the same setup. I also need to keep the damaged-statistic parameter list covering both a wrongly typed field and invalid bytes.

Nothing in production code changes, so the check is that every remaining test still builds and passes against the existing fixtures. I also need to make sure no helper such as storeBytes or traceRuntime is left unused in a way that breaks the build. Beyond that, a coverage comparison would confirm that no behaviour loses its only guard.